When entries arrive through the exchange in the Points format and land right after the run of visited rows, they currently take on the visited mark, so they look like places already passed. Received entries are supposed to arrive as destinations, and only a dragged-in waypoint should be treated otherwise. The insertion point should not decide their mark, because a freshly received point cannot have been visited yet. Row drags within the table should keep inheriting the visited mark as they do now.

The ExchangeRecords test describes the contract: received entries arrive as destinations unless dragged as a waypoint. Its "into the visited run" case, though, expects a Points record inserted at index 1, right after A (mark 3), to come out as P with mark 3. That case encodes the bug. The receiving path probably uses the same neighbour-inheritance rule as row drag and moves the visited boundary past the new row. That rule is right for RowDrag, where moved or copied rows inherit the visited mark and undo as one step. It is wrong for data coming from outside. So I want the mark decided in the exchange receive path, not in the shared insertion logic, because changing the shared logic would break the RowDrag expectations.

The fixed case keeps the same input and position but expects P with mark 2, and I am renaming it "points right after the visited run" to say what it checks. The other cases must stay as they are. Sent entries at the end already get 2, a dragged waypoint at index 0 gets 1, and the malformed-record case must still keep only the whole record. While in the RowDrag test I am also putting braces around the single-statement `if (!c.copy)` expectation, which is only a style fix.